Fitting cubic segments to an outline can take time that grows with the square of the curve's length. A long curve that has no corners but zigzags, so that its worst-fitting point keeps landing next to an end of the piece being fitted, gets peeled off one point at a time. Such input should still fit in close to linear time. Ordinary curves must keep the same splits they get now.

In fit_cubic_segments each piece is popped off a stack and fitted. A fit that is good enough is emitted. Otherwise the piece is split at its worst point, or in the middle when that point is index 0 or at or past the last index. Every try examines every point of its piece. On real curves the worst point sits well inside, so pieces shrink fast. On a corner-free zigzag the worst point can sit one step in from an end. Each split then removes only about one point, and the total work becomes quadratic. The existing middle-split fallback does not fire, because such a worst point passes the interior test.

I want to keep worst-point splitting, since it gives better segments. So I will not always split in the middle. I will add up the points looked at across all tries and compare the sum to a budget that is linear in curve->count plus a constant, using 64-bit counters so they cannot overflow. Once the sum passes the budget, splits go to piece.count / 2, which leaves a logarithmic number of passes. The budget is set well above what real curves use, so their output should not change. A test should feed a long zigzag with no corners and check that it finishes quickly and still yields a valid path, and that a normal curve gives the same segments as before.